The forward-dynamics pass keeps a per-thread cache of each body's rigid articulated inertia. The cache is keyed on the model's records stamp and on a byte comparison of model.inertias, and it holds up to four models per thread. This adds hidden state, memory that grows with model size, and a lookup plus a memcmp on every call. A stale entry could hand back wrong inertias if the keying ever misses a change. The wanted outcome is a stateless pass that builds these inertias from model.inertias on each call, with results unchanged and no meaningful loss of speed.

Right now passes_body calls rigid_inertias(model) once per call. That helper scans a thread_local array of four entries for one whose stamp matches model.records_stamp(). It then memcmps the stored copy of model.inertias against the current one and returns the cached ArticulatedInertia array if they match. Otherwise it reuses the entry with that stamp or, if there is none, evicts round-robin, then copies the inertias and rebuilds every inertia with ArticulatedInertia::from_rigid. In the forward pass each body then does r.ia = rigid[i]. All of this exists to skip from_rigid. The price is a per-thread vector copy of the inertias, a memcmp over n Inertia records on every call, and reliance on a byte-for-byte comparison. That comparison is fragile if Inertia ever has padding or a NaN whose bit pattern differs.

The simpler path is already sitting in the loop. The body's Inertia is loaded for body_force anyway, so I bind it once as I and set r.ia from ArticulatedInertia::from_rigid(I.mass, I.com, I.inertia) right there. The data is hot in cache at that point, and the rows array is written next. I expect the cost to be roughly a wash against the memcmp plus a 6x6 copy, though I should measure it rather than assume. I'm not tuning the cache (a bigger table, or dropping the memcmp and trusting the stamp). Both keep the hidden state, and trusting the stamp alone is only correct if every mutation of model.inertias bumps it, which I can't guarantee here.

With the helper gone, the includes it alone needed can go too: <array>, <cstring> and <vector>. I should check that nothing else in the file still uses std::vector or std::array before dropping them. records_stamp() may now have no callers in this file. Whether it is used elsewhere needs a look before anyone considers removing it, but I'll leave it alone here. The file's header comment talks about speed, so I should check it still reads true afterwards.

For tests, I want results bitwise equal to the previous behaviour on the existing models, single- and multi-DOF. Since from_rigid is deterministic, that should hold exactly. The important regression to pin down is changing model.inertias in place between two calls on the same model and thread. The second call must reflect the new masses, and now there is no cache that could serve the old ones. Calls interleaved across more than four models should also give consistent results.